Error reports are raised with bare numeric message codes such as 108180 or 104060, and a bare 1 or 0 to say whether execution stops. Some call sites use named constants and others use raw numbers. A reader can't tell what a call reports or whether it halts the script without looking the numbers up. Every call site, including the report tests, should say which message it raises and whether the run stops or continues.

Today ScriptError and SystemError take an integer message code and an integer stop flag. Callers mix named constants like kErrBadInstructionIndex and kErrBadArgument with raw literals: 108180 for a missing label, 104060 for a missing file, 104010 for an unreadable file, 900000 for a bad stored task state, and others in the task handlers. The second argument is a 1 or 0 whose meaning depends on knowing the signature. The tests in this file pass the same raw values, so they check the rendering of "label [START]" and the stop flag without saying what they exercise. I want a scoped message enumeration (Msg::LabelNotFound, Msg::FileMissing, Msg::BadInstructionIndex and the rest) and a two-value Then (Stop, GoOn) in place of the flag. Strong types also stop someone passing the flag where the code belongs. I prefer this to adding more kErr constants, which leaves the int parameters open to stray literals.

The numbers behind each name must stay the same, because the message lookup and any text keyed on them must not move. The tests should keep their current expectations, such as the header text, the "label [B]" buffer, lastFile and lastLine, and g_run.stop being 1 after the first error. I only change the arguments to the named forms. Then an unchanged result shows the renaming did not alter which message is produced or whether the run stops. Every other caller across the project has to be converted at the same time, or it will no longer compile against the typed signature.